The UTF-16 check misfires on 8-bit INI files that have a run of NUL bytes past the start. A file the tool wrote itself can later be refused as UTF-16 after a write shifts its content by one byte. Files without a byte-order mark should be judged so that one the tool wrote once stays writable, and the header comment should say how.

Without a byte-order mark, LooksLikeUtf16 now looks at up to the first 512 bytes and counts NULs at even and at odd positions. It answers true when either count reaches a majority of the byte pairs. An 8-bit file with many NULs after an ordinary start can pass that test, and the result depends on alignment. A write that shifts the text by one byte moves the NULs from even to odd places, so the verdict can change between writes. Writes never change the start of a file, so the start is a stable thing to test. I'll require the first four bytes to be two ASCII characters, each paired with a NUL: character then NUL for little-endian, NUL then character for big-endian. That covers a section header or a comment stored as UTF-16.

Text shorter than four bytes is not UTF-16 unless it has a mark. "ASCII" here means above 0 and below 0x7F. The header comment in this file must describe the new rule. The tests should pin down an 8-bit start followed by many NULs, both unshifted and shifted by one byte, and expect false in each case.